The row summing loop is meant to handle up to four fields of the common "0.0" form, plus the field after them, in one step with no branch that depends on how many fields matched. Part of that step is finding the next tab within a fixed 32-character window, searching from a position that is only known at run time. That search has both a scalar form and an SSE2 form, and nothing yet checks that the two agree. A wrong result would silently corrupt sums, so a test is needed that holds them to the same answer.

The header now has `tab_from_plain`, which steps character by character from `from` up to `END_SEARCH_CHARS` (32) and returns 32 when it finds no tab. It also has `tab_from_sse2`, which compares two 16-byte loads against tab, joins the two masks into one 32-bit word, shifts it right by `from`, and takes the trailing zero count. The SSE2 form can go wrong in a few places: the high mask landing in the wrong half, tabs before `from` still counting, an empty mask, a tab in the very last place, and bytes with the top bit set, where signed char could matter. `from` is always below 32, so the shift stays defined. The test must keep to that bound.

I'll put a randomized comparison next to the existing `leading_one_decimal_fields` twin test in the RowValues suite. Half the windows are 32-character slices taken at random offsets from a generated table, so they look like real data. The other half are all '7' with zero to two bytes swapped for a tab, digit, point, blank, newline, NUL, 0x89 or 0xff. In those, the tab is often missing, comes before `from`, or sits last. For every window I check that the plain result is either 32 or a tab at or after `from`, so the reference is right on its own terms. Then, under `__SSE2__`, the SSE2 result must equal the plain one, and a failure prints the window and `from`.

I'll also pin a few exact cases on a fixed string, "0.0\t1.25\t" followed by 23 nines and a tab. Searching from 0 and from 3 gives 3, and from 4 gives 8. From 9 the answer is 32, because the final tab sits at index 32, just outside the window. That last case shows only that a tab behind the 32 characters is not found, which the reader's READ_SLACK guarantee allows.